When a library item's daily fine (Denda) has cents, for example 100.75, the member's return list does not yet reliably show a whole fine. An item two days late at that rate comes to 201.5, and the Denda column should show 202, rounded to the nearest whole amount, like every other fine on the list. Operators read this figure out to members and book it, so it has to be a clean whole number. The test setup for outstanding movements is also copied across several test files and should be shared.

The return list test already covers the main cases for a member's outstanding items: a fine that accrues per day, an item with no fine, an empty Denda, a missing due date, and a rental with no per-day charge. Every daily fine in it is a whole number, so nothing checks what happens when days late times a fractional Denda gives a half. I still need to look at how ReturnList computes and formats that product. It probably either prints the raw decimal or truncates it, and neither gives the 202 that 2 × 100.75 should show. Rounding the fine to a whole amount fits the other rows, which all print integers.

For the test, I add an item B06 with Denda 100.75 and a PINJAM movement due 2016-03-09. By the same clock that makes the 2016-03-10 rental one day late, this one is two days late, and it becomes row 11 with fine 202. I choose an exact .5 result on purpose, because that separates rounding from truncation.

The local movement helper here builds the same TransPerpus insert that the desk-save and desk-scenario tests also write out by hand. I move that insert into one AddMovement helper in the shared test header, next to kNoMember. Its status defaults to "0" and its loan date defaults to 2016-03-01, and callers can override the loan date, which the desk-save test needs for its 2015 loan. The return list's movement then simply forwards to AddMovement, and every existing row keeps the same inputs.